The ray-set checker today only has tests for weighted ray sets, where every ray carries its own flux. The generator can also write equal-flux sets, in which directions are drawn following the intensity and every ray carries the same flux. None of the tests checks that such sets pass against their own target, that their flux is uniform, or that they count fully in the effective ray count. Tests are wanted that cover this mode for every source type and show how it differs from weighting on a narrow source, so that regressions in either the generator or the checker show up.

The OwnSets suite builds entries for each parameterised source, generates a weighted set and checks that it passes against its own target with the expected ray count. Nothing yet covers the equal-flux path. From the entries I can get run parameters with toRunParameters, set equalFlux on them, and call generateRaySet directly. Then I pass the file at outputPathOf(e) to check. The checker reports minFlux, maxFlux, effectiveRays and totalFlux, so I have enough to state what equal flux should mean. The verdict should be Pass, minFlux should equal maxFlux exactly, and effectiveRays should be kRays to within rounding. I use EXPECT_NEAR with 1e-9 relative tolerance, not exact equality, because the effective count comes out of a floating-point sum-of-squares ratio.

A parameterised test on its own does not show why the mode matters. So I also add a CheckTest case for a narrow Gaussian, 10 degrees in both axes, inside a wide 0.9 aperture. There, weighted rays sampled over the whole domain spend most of their number where the intensity is near zero. Their effective count should drop well below kRays. I pick 0.15·kRays as the bound, which I expect to hold for a Gaussian that narrow, though it should be confirmed by running the test. Equal-flux rays should still weigh as all kRays. Both sets must still pass. They should also agree on total flux, since both estimate N times the mean intensity over the domain, so I compare the ratio to 1 within 2%, allowing for the sampling noise of the weighted set.

Both tests write to outputPathOf(e). In the second one, the weighted file from generate(e) may well land on the same path before it is overwritten. I therefore check the weighted result before generating the equal-flux set. Probably the helpers' signatures need a look to be sure they match this use.